The chat window history list should keep configurations that have never been used (they all share the same last-message time) in their stored order when another one is used and moves to the top. Today a long run of such entries can end up reordered, so the list shuffles unexpectedly for users with many windows.

The history service orders configurations by last message time whenever one is used, which happens through updateLastMessageTime. Entries with equal times should keep their relative order, but the sort in use is probably not stable: with a handful of entries that tends not to show, yet long runs of equal keys get rearranged. The fix is to make the ordering stable, probably by switching to std::stable_sort, rather than adding a secondary tie-break key such as the stored index, which would have to be tracked and kept up to date as entries are added or removed.

The test should use enough entries to expose an unstable sort, so I'll store 40 configurations with the same time and zero-padded keys K00 to K39. After init, I use the entry at index 25, advance the clock, and expect exactly the original key order with that one entry moved to the front.